A bank file is accepted as soon as the engine can open it. Any SQLite file passes; only a stored password, if there is one, is checked. A file from elsewhere that has the wrong tables, or views and triggers that do costly work, can leave the program frozen on one statement with no way out. Opening should reject a file that is not a sound bank of our schema and give a clear reason. After that, no statement on the bank should be able to run without limit; it should fail with a plain message instead. Rows read from the exercise results view should also be editable.

Today `TADOConnection::Open` does its checks inline. It uses `QFileInfo` to reject a missing path or a non-regular file. It then calls `sqlite3_open_v2` with read-write and no-mutex flags, turns on the defensive config, turns off trusted schema, sets a 2000 ms busy timeout and reads `tolm_meta` for a password. When that table is missing, the "no such table" error is ignored and the file is accepted. So any SQLite database opens as a bank. Nothing bounds how long a prepared statement runs, either. A view or trigger in a hostile file can keep `sqlite3_step` busy for as long as it likes, and that happens on the interface thread.

I want the open-and-vet logic in one shared place, a bank-file unit, so other code that reads bank files can probably use the same checks. The connection keeps only two calls. The first, `OpenBankHandle(path, false, &m_budget, error)`, opens the handle and reports the file-kind problems; the `false` presumably means "do not create". The second, `CheckOpenBank(db, password, &m_budget)`, compares the schema to our reference and checks the password. If the check fails I close the handle and throw. A password failure keeps its bare "Not a valid password" text. Every other reason gets ": path" added, the same way the old engine errors did. With this, `QFileInfo` is no longer needed in this file.

To bound the work, I register the engine's progress handler against a step budget that the connection owns as `m_budget`. Only a budget that is reset per statement makes sense. A single counter for the whole connection would eventually fail harmless statements. So every entry point that starts engine work resets it first. That means the new `Prepare`, which also takes over the prepare-and-raise code the query class repeats in `ExecSQL` and `Fetch`, as well as `Execute` and the `pragma_table_info` lookup in `Info`. When the handler stops a statement, the engine reports only "interrupted". For that reason `RaiseError` and `Execute` check `m_budget.exceeded` and report `StepBudgetMessage()` instead, so the user sees why it stopped. A timeout is the obvious alternative, but it depends on machine speed. A step count gives the same result on every machine.

A limited step count does not stop a cheap query from returning a huge result, so `Fetch` also gets a cap on rows fetched and fails once it is passed. The editing path changes too. The old code took the first column that was the row key of its table, which a view never has. Now, if the target has no row key of its own, the query asks `TADOConnection::ViewRowKey`. That maps `v_exerresult`, compared without case, to `t_exerresult` and `exre_id`. If neither gives a key, the rows stay read-only.

The header needs a forward declaration for `sqlite3_stmt`, `<utility>` for the pair, the bank-file include for the budget type, and declarations for `Prepare` and `ViewRowKey`. The query class takes its statements from `Prepare`, so every statement runs under the budget. Any other caller that still prepares on `Handle()` directly would skip the reset, so those callers still need a look.

Tests should cover these cases. A plain SQLite file without our tables is refused. An empty file, a directory and a missing path each give their own message. A wrong password still reads "Not a valid password." with no path. A statement that recurses without end, such as a recursive CTE, ends with the step-budget message instead of hanging, and the next statement on the same connection works because the budget is reset. A query over `v_exerresult` can be edited by `exre_id`.